In the group authorisation dialog, a card number pasted into the card number field gets past the key filter and can bring '|' characters with it. A bar then splits the row in the card list file "sperrl.dat", and the fields shift when the list is loaded again. The stored card number must contain no bars.

Today `GroupDialog::Text1_Change` only calls `lengthRule()`. `Text1_KeyPress` rejects typed keys through `cardNumberKeyKept`, but pasting goes around KeyPress entirely, so text like "4711|Ja|1" lands in the box unchanged and later reaches the card list row. The card list editors already handle this case. Their Change handler strips bars through a local `ohneBalken` and returns early, because the Change fired by the cleaning `setText` is the one that counts. Writing that logic a second time here would be duplication. I want to move it into a shared `balkenEntfernt(TextBox&)` in cards/bar_free_box.h, which both places call, and make `editorOeffnen` use `cardimage::ohneTrenner` where it used the now-removed local helper.

The early return matters. Without it, `lengthRule()` would run twice on the cleaned text: once in the Change fired by the cleaning `setText`, and again after it. A test should paste "4711|Ja|1", run the group authorisation and the conversion, and check that "sperrl.dat" holds "4711Ja1" within a single correctly split row.